Small command-line jobs spend a noticeable part of their run just shutting down. After the work is done and every output is written, the process still runs the toolkit teardown and the other destructors: the offscreen platform, the fonts, the loaded libraries. On a short job that adds a few milliseconds that buy nothing. The process should end as soon as the job finishes, with the same exit status (0, 1 or 2) and the same messages as today. Nothing written to stdout or stderr may be lost.

Today RunCommandLineProgram builds a QGuiApplication on the stack and sets up a ProgressLine. It runs program.run inside a try block that turns UsageError into status 2 (printing the message and the usage), turns Error, bad_alloc and other std::exception into status 1 through Failed, and otherwise returns 0. Returning from there unwinds the QGuiApplication. The caller's return from main probably then runs static destructors and library unloading. That teardown is the cost I want gone. By the time the job returns, every output file is already finished or removed, so nothing in that teardown is needed.

I move the progress line and the whole try/catch into a small helper, RunJob, which returns the status. Keeping it in its own function means ProgressLine's destructor and every exception handler finish before I end the process. RunCommandLineProgram then calls fflush(nullptr) and std::_Exit(status). _Exit skips destructors and atexit handlers, but it is not guaranteed to flush stdio. The explicit flush is what keeps the stderr messages and any buffered stdout. I choose _Exit over std::exit because exit would still run static destructors and atexit work, which is the cost I am trying to avoid. Returning early would do nothing, since the QGuiApplication is a local in the same frame. The function no longer returns, so the header comment should say it ends the process itself. That comment needs updating too.

Edge cases: a job that writes to stdout without a newline must still show its output when stdout is a pipe. Also, nothing may rely on an atexit hook or a static destructor for its cleanup, such as temporary files. That still needs checking. Tests should pin the exit statuses 0, 1 and 2 for success, a failing job and a usage error, and check that messages reach stderr and piped stdout in full.